Saving options can leave the start-at-login entry and TAVLIN.INI out of step. The entry follows Check2 before the file is written, so if writing the file then fails, login start has changed but the saved settings have not. Saving should change both together or neither.

Today `saveOptions` runs `OptionsFile::formatLine(m_state)` to see whether the settings fit the file. If they do, it applies `Autostart` for Check2 and stops with line 98 when that fails. Only after that does it call `Options_Save`. A failure inside `Options_Save`, such as a write or replace error, comes after the login entry has already changed, and nothing undoes it. I could reorder the steps here, but only the save knows the previous file well enough to put it back. So I'm moving the ordering into `Options_Save` and passing it the start-at-login step as a callback. The save can then restore the previous file, or remove the new one when there was none, if the callback fails. Passing a callback also keeps `Autostart` out of the options file code and lets tests use a fake or an empty one.

`Options_Save` now takes `m_state.settings()`, and it returns a bool that this caller ignores. Tests should pin down four things. A failing callback leaves the previous TAVLIN.INI bytes intact and shows line 98. With no earlier file, a failing callback leaves no file behind. A success shows line 92. Probably also check that the callback is not called when a number does not fit its field.